When someone creates a new music list or appends files to one, every path picked in the file dialog goes straight into the list. A file name can contain a line break, and such an entry cannot survive a save to the line-based list file. It would come back as two entries, or the save would fail. Such files should be left out of the list and named in an error message. The other chosen files should still be taken in, so that one bad name does not make the user lose the whole selection.

Right now newList and append take what dialogs().openFiles returns. If it is empty they stop. Otherwise they put all the paths into the QListWidget and call finishEdit, which updates the count, selects the first entry and saves through SaveWorkingList. Nothing checks whether each path can be written as one line. The playlist writer is gaining a check that refuses to write a list holding an entry with a line break (it throws EFCreateError). So without a filter here, one odd file name would probably break the save of the whole list.

I'll split the chosen paths into storable and refused, using storableEntry from the playlist module. The rule stays in one place, next to the writer that depends on it. Storable paths go in exactly as before: replaced for newList, appended for append, then finishEdit. Only after that do I report the refused ones, by throwing an Exception with unstorableEntriesText. Throwing first would drop the good paths too. Reporting afterwards means the user keeps them and still gets told. I rely on the usual exception handling to show this as an error box, which the test should confirm. Filtering in the dialog layer would be wrong, because other callers of openFiles may have no such limit.

Edge cases come from how the code will behave. If every chosen path is refused, the storable list is empty, so the list and its file stay untouched and only the message appears. Cancelling the dialog gives no paths at all, so nothing is refused and nothing is shown. A test should choose one good name and one name with a newline. It should check that the list and the saved file hold only the good one and that exactly one error message names the bad one. It should then choose only the bad name and check that the list is unchanged.